The component that decides whether a page's new-window request is handed out or dropped is called a "popup gate". Yet it also judges stopped main-frame navigations that leave the service, so the name misstates what it does. Rename it so its purpose, limiting what the page gets handed out, reads correctly wherever it is used.

Today the new-window handler asks `w.popups.judge(...)` with the top page's URI, the referrer and the user-gesture flag, and returns early when the verdict is `PopupVerdict::drop`. Otherwise it forwards the request. The same object is fed user presses from the input handler. It also answers `judge_navigation` for stopped navigations in `create_window`. So "popup" only covers half of its job. It really limits how many windows or leaving navigations the page gets handed out, one per user input plus a paced unprompted allowance. I am renaming the class to `HandOutLimit`, the verdict enum to `HandOutVerdict`, the header to `hand_out_limit.h` and the per-window member to `hand_outs`. I am not splitting it into two gates, because both kinds of request share the one input and the unprompted timer.

The behaviour must stay exactly the same. Only names, the include and the header comment in this file change. The source and test file move along with it. The other callers and comments that cite `popup_gate.h` need updating too. The existing verdict tests should pass unchanged under the new suite name.